Several controls guard against re-entrant work with a boolean flag. Each one sets the flag and then declares its own local struct to clear it on scope exit. That is the same boilerplate repeated in many places. I want one shared, consistent way to do this, so the pattern is shorter, uniform and harder to get wrong.

Today TvxStyledLayout::DoAutoSize sets FDisableAutoSize to true and then builds a local struct whose destructor sets the flag back to false. Every early return and every exception out of ContentSize or the sizing code after it still clears the flag. The same five-line idiom appears in TvxGlyph::ImagesChanged, TTabControl::RebuildHeaders, TScrollBox::UpdateContent, TTextControl::ApplyStyle, TvxCheckBox::FitSize and two TvxCustomButton methods. The only differences are the flag name and how far into the function the guard is set.

I'll swap each copy for a single shared RAII type that takes the bool by reference, sets it true on construction and false on destruction. That keeps the current semantics exactly, including clearing to false rather than restoring a prior value. Restoring would differ only if a guard were ever nested on an already-set flag, and these callers either test the flag first or don't care. The type has to live in a header that all these files include, and it should not be copyable. A test should check that the flag is true inside the scope and false after a normal exit and after an exception.